The fleet fault test claims healthy gateways receive exactly what a single update sends, but it only compares text messages. File bytes, their ordering relative to messages, and an empty reference all slip through. The check should cover everything and guard against comparing empty transcripts.

Right now the test in FleetRun compares ReceivedTexts() of gateways a and b against the reference simulator. That only looks at text messages, so a fleet run that dropped, truncated or reordered file data for a healthy gateway would still pass, even though the comment claims they got exactly what a single update sends. I want a comparison that interleaves messages and binary runs in the order they arrived. The simulator's Transcript() probably gives entries with a binary flag, a byte count and text, so I map each entry to either its text or "bytes N" and compare those string vectors. Strings keep gtest's failure output readable.

A vector comparison of two empty transcripts would pass trivially, so I first assert the reference transcript has more than 20 entries, which pins that a real update actually happened. The reboot-count checks stay as they are.